The progress bar can only show how much of a job is done. When the total is unknown, as when a publisher's licence is being fetched or a file is downloaded without a declared size, it stays empty and looks frozen. The licence and download windows need the bar to show that work is going on without claiming a percentage. A filled block should run to and fro across the bar until the job ends, and then the bar should go back to its normal fill. This matters because users may otherwise cancel a download or fetch that is still working.

At present KTProgressBar has an empty constructor and no timer. In paintEvent it draws the frame, takes the inner rectangle and works out `filled` as the inner width times shownPercent() over 100. If that is under 0.5 it returns. Otherwise it paints a rounded rectangle of that width from the inner top-left with the blue vertical gradient. With no known total the percent never moves, so the bar stays blank. The licence window now fetches while it is open and the download window has files with no size, so both need a busy state.

I am adding an activity mode to the widget. It gets a QTimer owned by the widget, a flag and a step counter, and the step slot advances the counter modulo twice the step count and repaints. The block is a fifth of the inner width. It moves right over the first half of the cycle and back over the second, and its left edge runs from inner.left() to inner.left() plus the width left after the block, so it never leaves the bar. I turn the computation into a single `drawn` rectangle. The fill and the block then share the size check, the gradient and the rounded-rect drawing, so the two modes cannot drift apart in look. Deriving the position from elapsed time would also work, but a counter stepped by the timer is simpler and easy to reason about.

There are some edge cases. Setting the same state twice returns early, so an already running animation does not restart. Switching the mode either way resets the position, so each run starts at the left. Turning it off stops the timer, so an idle bar does not repaint every 30 ms, and the percent fill comes back at once. A very narrow bar still hits the under-0.5 check and draws nothing.

The header needs the new members, the setter, the private step slot and a showsActivity() getter, which the tests use. The callers then switch the mode on and off: the licence window around its fetch, and probably the download window for sizeless files. The tests should pin down that the bar reports activity while the licence window opens on its fetching text, and while a download of unknown size runs before Cancel.